The test runner can only start the program with all of its answers ready in advance and then wait for it to finish. That leaves no way to do something in the middle of a run: after the program has taken the names and asked for the first gray tone, but before it receives the numbers. We need that moment in order to check what happens when a folder link is pointed somewhere else while the program waits for the numbers. The other table must be left alone, and the output must go where the names led. Without this, that behaviour cannot be tested at all.

Today run_program writes the whole input to a ".in" file and opens it as an inherited handle for standard input. Output and errors go to files in the same way. The loop then waits on the process in 5 ms glances, for at most 60000 ms, and calls kill_when on each glance. The program reads straight through its input, so the names and the numbers arrive together and nothing can happen between them.

To get a pause, standard input has to be something I can hold back. A file will not work: the program reaches the end and sees end-of-input instead of waiting. So when the caller supplies the new in-between callback, I will create an anonymous pipe. The read end is inheritable and becomes the program's stdin. The write end must have its inherit flag cleared. Otherwise the child would hold a copy, and closing my end would never give it end-of-file. I write the first part of the input, the names, into the pipe before the program starts. The pipe is created with the default buffer size, so I am probably relying on that text being small enough not to block. Without the callback, the file path stays exactly as it is now.

To find the right moment, each glance already gives me a place to look. There I read the ".out" file and search for the "First gray tone" prompt. Once it appears, I call the callback, write the numbers, and close the write end so the program sees end-of-input. If the program exits or is killed before asking, the write end is still open, so I close it after the loop. If the prompt never comes, the program blocks on its read and the existing 60000 ms limit kills it. I still need to check that the ".out" file can be read while the child is writing to it, and that the read end of the pipe is closed wherever the ".in" handle was closed before.

The options type needs the callback and the text of the numbers alongside kill_when. The test should retarget a folder link inside the callback. Under Wine that takes a Unix link made by Unix's own tool, and elsewhere a directory symlink. The test then checks that the table behind the other target is untouched and that the output landed where the link pointed when the names were read.